The logger status record is indexed by bare integers, such as 17 for the recognition name and 19–24 for the alarm switches and limits. That makes the parser, the forms and the tests hard to read, and easy to get wrong. Every access to a status slot should name which field it means.

Right now this test fixture's Data helper fills a HardStatus. It puts the recognition name at index 17, the upper and lower alarm switches at 19 and 20 (2 when alarms are on, 3 otherwise), the Celsius limits at 21 and 22, and the Fahrenheit limits at 23 and 24. Nothing in those numbers says which one is upper or lower, or Celsius or Fahrenheit. A swapped index would quietly build a wrong fixture. The same magic numbers show up in the ZEQ02001 reply parser, in the alarm() helper's int parameters, and in the other form tests. So the fix belongs in the shared slot type, not in a local comment.

I am switching every index to a named StatusSlot enumerator. HardStatus's subscript has to accept that type, and alarm() has to take StatusSlot instead of int. The values and meaning must not change. Each name has to map to the same slot as before: 17 to RecognitionName, 19 and 20 to Upper and Lower AlarmSwitch, and 21–24 to UpperLimitC, LowerLimitC, UpperLimitF and LowerLimitF. The existing tests then check that the mapping is unchanged, since they expect the same behaviour.